In headless runs where nobody watches frames, the main frame window still repaints on every redraw. Its paint only copies a back buffer that is kept elsewhere, so this copy costs time for pixels nobody looks at. Every window also gets a full-size canvas as soon as it is created or resized, used or not. Windows that only mirror pixels kept elsewhere should not be painted while no frame is watched. The first screenshot should bring them up to date so that it still shows the right picture. Windows that were never drawn on should show black.

Today `Window::Create` sizes `canvas_` to the rect straight away. `Move` reallocates it on every size change and copies the old pixels across. `RedrawNow` always calls `OnPaint(Canvas())`. For `CMainFrame` that means a full copy of the back buffer each time, even when the run is headless and no screenshot has been asked for. The screenshot path composes from `canvas_` directly, so the compose code assumes every canvas already exists at the right size.

I want a virtual hook on `Window`, `PaintedOnlyForFrames`, false by default and overridden to true in `CMainFrame`. `RedrawNow` still clears `invalid_`. It then returns early when the hook says true and `System::Get().FramesWatched()` is false. I could put that check inside `CMainFrame::OnPaint` instead. But then the window would still own a full canvas, and the rule "painted only when someone looks" would be hidden in one class. Keeping it in `Window` lets the canvas itself become lazy. `Canvas()` goes through a const `SizedCanvas()` that resizes on first request, which is why `canvas_` and a new `canvasSized_` flag become mutable. `Create` resets the canvas to an empty `Surface`. `Move` keeps its copy-on-resize only when the canvas has already been made. An unmade canvas simply takes the current rect size when it is first asked for. The compose code switches from `canvas_` to `Canvas()`, so a window that was never painted composes as black.

The first screenshot has to repaint every window. That logic lives in `System`, and I still need to check that it paints parents before children. A child whose `OnPaint` reads `Parent()->Canvas()` must see the freshly painted parent, not a lazily made black one. Another edge case is a window that is shown but never drawn and gets resized before it is ever composed.

The test needs a top-level window that opts in and counts its paints, plus a child that copies from the parent's canvas. It also needs a plain child that is resized after frames are marked unwatched. A `RedrawNow` while unwatched must not paint. The screenshot must paint exactly once. The borrowing child must show the parent's colour. The resized blank child must be black across its new 30×25 area, with the parent visible just outside it. After the screenshot, `RedrawNow` paints again. A child created and shown later still composes as black over the painted parent.